When no printer is available and a report is kept as a PDF file instead, that file should be signed and should carry the same document title (report kind and name) and author (operator) that an explicitly exported result PDF gets. Right now the title and author are tied to the data module of the print job, which seems to leave the kept-for-want-of-a-printer file with the wrong or missing metadata.

Today the chromatogram and method drivers in InstallReportDrivers write the title and author into data.documentTitle and data.documentAuthor, built from DocumentTitle(...) and chrom.szNameMan().trimmed(). WriteResultFile reads those fields back when it builds the PDF options, falling back to the file's base name when the title is empty. The fallback PDF written when no printer exists probably runs somewhere that has no hold on that TDataModule1, so it cannot get the title and author. Passing the data module through to that path would thread it through code that has no other use for it. So I'll make the title and author run-wide state in a small RunDocument unit. The drivers set both in one call, and WriteResultFile reads them through accessors with the same empty-title fallback. The two fields then come off TDataModule1. Any other reader of documentTitle or documentAuthor still needs a look, and so does the kept-PDF path that has to use the new accessors.

The test publishes the sample with printSettings.iPrinter_Index=-2 and prints job 1. It expects exactly two errors, the second starting with "Отчет сохранен в файле PDF: ". The file it names must pass pdfsig with a valid signature and the signer's common name. Its pdfinfo -meta output must contain "Хроматограмма: Природный газ, скв. 112, проба 3", which pins down that the title really reaches that file.